An IPv6 configuration on a port gives no way to get at the port's DHCPv6 client, even though the IPv4 side is getting one. Scripts that run DHCPv6 on a port cannot reach it through the configuration object. They need one client object per configuration: created on first use, returned again on later calls, and let go when the configuration is finalized.

Today IPv6Configuration::Impl holds only the pending autoconfiguration future, and Finalize detaches the Impl and drops it before calling Layer3Configuration::Finalize. The DHCPv6 client is missing here. I am adding it the same way as the IPv4 counterpart so the two stay alike. That means a ChildObject<DHCPv6Protocol> in Impl and a ProtocolDhcpGet that goes through Detail::ChildOnce, which sends DHCPv6::Create for the port. ChildOnce probably does the once-only building: when the first call fails it keeps nothing, and the next call tries again. A lazily built member on the configuration itself would be the other option, but it would duplicate logic that the IPv4 code already shares.

For teardown, Finalize resets dhcp explicitly before the rest of the Impl goes. The Impl comment gives the release order as MLD, then DHCP. Finalize still detaches first, so a second Finalize finds nothing. The header needs a forward declaration and documentation, and the sim needs a DHCP area that hooks into port destroy. Tests should check three things: repeated calls return the same object, a failing Create leaves nothing and a later call retries, and Finalize releases the client.